The conjugation views (by tense, by mood, all tenses) open at a size that does not always fit their content, so parts can be clipped or laid out badly. Each view should open at its intended drawing size, never smaller than its layout needs, and stay fixed there.

Today, when TVueConjugaison is first shown, showEvent sets the title, places the dialog over the main window and calls Activer(). Nothing reconciles the window's size with the space its widgets actually need. The subclasses probably have a nominal size in mind, but if the layout needs more room than that, the dialog opens too small.

I'll add AjusterTaille, which takes the intended drawing size and records it in dessin_. It activates the layout when one exists, so that minimumSizeHint is current, then fixes the size at dessin_.expandedTo(minimumSizeHint()). The intended size is kept, but the dialog is never smaller than the layout requires. showEvent calls it with the stored dessin_ so the size is applied at first display. The header needs the declaration and the dessin_ member, and subclasses must set dessin_ before showing.

The capture tool now prints each active window's title and size. That lets me check the sizes of the views by mood and all tenses. Separately, the test now expects VueOuverte to return 0, 1 or 2 as given, and 0 for an out-of-range value such as 7.